After opening an input file and after setting up an output file, the program checks for codec options that no stream used. This happens in two places, CheckUnusedDecoderOptions and CheckOutputFile. Each place has its own copy of nearly the same loop and the same error and warning text, and the copies differ only in direction words and in one skipped key. This duplication makes it easy for the two checks to drift apart. I want one shared path for both checks. The messages users see today must stay word for word the same for input and output, and the output-side exemption for gop_timecode must also stay.

Today CheckUnusedDecoderOptions gathers each input stream's decoder_opts into a vector. It then calls ForEachUnusedCodecOption over o.g->codec_opts with a lambda. If an unused option lacks AV_OPT_FLAG_DECODING_PARAM, the lambda sets FLastErrMsg, logs an error and sets ret to AVERROR(EINVAL). Otherwise it logs a warning saying the option went unused. CheckOutputFile does the same thing with each output stream's encoder_opts from of.ost_index up to Fnb_output_streams(). It tests AV_OPT_FLAG_ENCODING_PARAM and says "output", "an encoding" and "encoder" where the input side says "input", "a decoding" and "decoder". It also skips the key gop_timecode. Both lambdas stop doing work once ret is negative, so only the first error is reported.

The clean fix is a private member, CheckUnusedCodecOptions. It takes the options context, the vector of used dictionaries, a bool for encoding, the file index and the file name. It picks the flag and the three wording pieces from the bool and holds the one lambda. Each caller keeps building its own used vector, because the source of those dictionaries really does differ between the two sides. The caller then just returns or forwards the helper's result. I could have passed the flag and the strings in as separate parameters. A single bool is smaller and cannot produce a mismatched pair such as the encoding flag with the word "input". The declaration also has to go into the class in the header, next to CheckUnusedDecoderOptions.

The wording needs care. The input error message currently reads "...specified for input file #%d (%s) is not a decoding option." With a %s for the direction and a %s for "a decoding" or "an encoding", both messages must come out byte-for-byte the same as before. The article has to be part of the substituted string, because it differs ("a" against "an"). The warning has the same shape, with direction and "decoder"/"encoder". I need to keep the argument order lined up with the format string: key, help, direction, index, file name, then the trailing phrase.

The gop_timecode skip must apply only when encoding. I fold it into the early-return test as encoding && key == "gop_timecode". This leaves decoding behaviour alone: an unused gop_timecode on an input still gets checked as before. I'll add a short comment above the helper to explain the exemption. The help text falls back to an empty string when option->help is null, as both copies already do. In CheckOutputFile, the result still goes to ret, and the existing early return on ret < 0 runs just as before.

Tests should cover both directions. An encoding-only option given to an input should fail with AVERROR(EINVAL) and the exact "is not a decoding option." text in FLastErrMsg. A decoding-only option given to an output should fail with the "an encoding option." text. Unused but valid options in either direction should only produce the matching warning. gop_timecode should stay silent on outputs. When several bad options are present, only the first should set the error.